The grid's special-editor entry points take plain ints for three different kinds of index. These are the display column, the display row, and the real column, which differs from the display column once columns are moved or hidden. Nothing stops a caller from passing a display column where a real one is expected, or from swapping arguments, and such mixups only show up once columns are reordered. The show and hide routines for the kind editors should accept only the correct kind of coordinate, so that such mistakes fail to compile. What each editor reads and stores must stay exactly the same.

Today the ShowXxxEditor routines in this file take (int ACol, int ARow, int RC, ...), or (int ACol, int ARow, ...) for the edit-button, check-box and button editors. ACol is the display column and RC is the real column. ShowRichEditor reverses the order and takes (int RC, int ARow, ...), which makes a positional mixup easy. HideKindEditor takes (int RC, int ARow). Inside these routines the two columns have different jobs. GetEditText is asked with the display column. GetEditorProp, SetCells, SetInts, SetFloats, SetEditCellText, GetCellFont, CellToRich and the OnComboChange and OnComboObjectChange events get the real column. When both are plain ints, nothing but the parameter name keeps them apart.

The cause is simply that the signatures carry no meaning. The project already has, or is gaining, TDisplCol, TDisplRow and TRealCol wrappers. From the sibling changes they are explicitly constructed from an int and read back with Value(), and DisplColIndex converts a TRealCol to a display column. I want the editor frame's signatures to carry those types: ACol becomes TDisplCol, ARow becomes TDisplRow, and RC becomes TRealCol. The row stays a display row in the real-column calls too, because that is what the callers pass today.

I could go further and retype GetEditText, GetEditorProp, SetEditCellText and the rest, but those are widely used and are part of the public surface, including the event signatures. I keep this step to the editor frame's show and hide routines. At each call into the untyped API I unwrap with Value(). That is verbose, but it puts the boundary in plain sight and can be narrowed later. The alternative of implicit conversions to int would defeat the point, so the wrappers should stay explicit.

Callers have to change with this. ShowSpecialEditor and HideSpecialEditor take typed coordinates now. CanEditShow, HideCellEdit and TEditLink::EditKeyDown wrap Col(), Row() and DisplBaseCell's result as display coordinates. BaseCell's result is wrapped as a real column and display row where StoredEditText is called. The drop-down and edit-link show and hide routines get the same treatment. The declarations in the class header must be updated to match, and anything else that calls ShowKindEditor or HideKindEditor probably needs a look. While touching IsEditableCell, I notice it passes RealColIndex(b.X) to IsFixedCell, which turns an already-real column into a real index again. Since IsFixed works by the column as it shows, that should become DisplColIndex of the base column. Typing makes this mismatch visible, and it is a real behaviour fix rather than only a signature change.

For edge cases, none of the editor bodies should change what they do: the same column goes to the same callee. The risk lies in ShowRichEditor's swapped parameter order and in callers that previously passed a real column where a display one was expected. The compiler now catches both, provided no caller wraps the wrong int in the wrong type. The comments at the wrap sites record which coordinate system each source returns. The combo-change events still receive the real column and display row.

A test should move or hide a column so that display and real indices differ. It should then open each kind of editor, check that it shows the text of the displayed cell, and check that the value is stored back into the same underlying cell. For the combo it should check that the event reports the real column, and for IsEditableCell it should check that a fixed column is recognised after reordering.